Measuring or drawing a text made of many distinct characters that no installed typeface has takes a very long time. A preset name in a hostile project can be exactly such a text. Each missing character sends the fallback search through every installed family, and every family is opened again on each pass. The first measure of that kind of name should cost a bounded amount of work, not an amount that grows with its length. A benchmark should show the cost at small and large character counts.

Right now `search` in the fallback code first checks the families that already lend. If none of them has the glyph, it goes through every installed family. For each one it calls `juce::Typeface::createSystemTypefaceFor`, builds a fresh `GlyphCheck`, and asks for the character. Nothing opened along the way is kept unless it turns out to lend. So a character that no family has costs one open of every installed family, and that cost is paid again for each such character. A text of ten thousand characters from an unassigned range therefore repeats the full scan ten thousand times.

I plan two fixes. First, I'll keep a candidate per family and style, opened once and remembered, including whether the platform could open it at all. `lending` then becomes pointers into those candidates, marked by a flag on the candidate, instead of rescanning with `any_of`. Second, I'll count failed searches and stop searching once `maxFailedSearches` (256) is reached, so that a long unmatched text costs no more than that many scans. The alternative of caching only the answer per character would not help here, because every character is distinct.

One edge case: the cap must not stop characters that an already-lending typeface has, so the lending check has to come before the cap. Families the platform cannot open should be remembered as having no typeface and skipped from then on. For the benchmark, I'll build 100 and 10000 characters from the plane-14 range starting at 0xe0200, use a fresh fallback each iteration so nothing carries over, and measure the string width. The time for 10000 should grow far less than a hundredfold over the time for 100.